The report layout has two page-break rules: a section moves to the next page when its body would end below 260 mm, and the half-hour table moves when it would begin below 220 mm. Today the tests only check loosely that a section which does not fit lands near the top of the next page. Nothing checks either rule right at its line, or that the two rules use different limits. I want the behaviour just above and just below each line pinned down, so that an off-by-one or a mixed-up threshold is caught.

The existing test, ASectionThatDoesNotFitStartsOnTheNextPage, only asserts that the moved words sit above 100 mm on the new page. That would still pass if the break came a line early or late, or if sections and the table shared a single threshold. The rules I care about have exact lines: a section breaks when its body would end below 260 mm, and the half-hour table breaks when it would begin below 220 mm. So I want cases that straddle each line by one line of text.

I'll write one table-driven test with four cases. Each case grows one text field of TProtokollDaten through a member pointer, using numbered lines "Zeile 0001"…. Veranstaltungsablauf at 34 and 35 lines probes the section rule. Bemerkungen at 37 and 38 lines pushes the half-hour table, marked by "Halbstundenwerte", across 220. Half hour 7 is set so that the table exists at all.

I could hard-code the expected page for each case, but I'd rather derive the decision from measured positions in the PDF. For the section, it would begin 4 mm below the one-line "Kulturamt" section, and its height is the distance from the top of 0001 to the bottom of the last line. For the table, it would begin 4 mm below the last Bemerkungen line. If the element stays, it must be on the same page at that exact spot, within 0.1 mm. If it moves, it must be on the next page with its top at 25 mm.

Deriving the decision has one risk: if font metrics shift, all four cases could fall on one side of the line and the test would pass without testing anything. To guard against that, I'll count the outcomes and require exactly two "same page" and two "new page". That proves the four cases do not all fall on one side of their lines.

One edge case is the grown text itself spilling onto a second page, which would make the arithmetic meaningless. So I'll assert that the first and last numbered lines share a page before checking anything else. I'll also use SCOPED_TRACE with the case name so that a failure says which side of which line broke.

The 4 mm gap after the "Kulturamt" section is an assumption I still need to confirm against the layout code.